When an audit day has problems (bad input lines or journeys that cannot be apportioned), the JSON report still prints the taps, ordinary, transfer and totals figures. They read as real totals of 0 won, or as the total for only part of the day. For an unsettled day these figures should be null, and no residues should be listed.

Today Format_Json always appends Figures_Json and Residues_Json from outcome.figures, whatever the findings are. If every line is bad, nothing is settled, so the figures come out as zeros, and a reader takes them for a settled day of 0 won. If only some journeys can be apportioned, the figures cover part of the day and look like a whole-day total. The report already knows about bad input through outcome.Bad_Input(), so that is the condition to use. For a bad day I write "taps", "ordinary", "transfer" and "totals" as null, and I give Residues_Json an empty Audit_Figures so it lists no residues. I could skip those keys altogether, but then consumers would have to tell "absent" apart from "settled". Keeping the keys with null is clearer.

In the tests, the every-bad-line case should pin the exact null block, in order. The unapportionable-journey case used to check residue_percent_of_collected being null. It should now expect "transfer": null and an empty "largest_residues": [] list. I still need to check what Residues_Json emits for default figures, and whether it still writes residue_percent_of_collected.